Importing a word list has two problems. Guesses the program already made can still rest on the old entries after the dictionary changes. And merging a list that adds nothing new still writes the dictionary file and keeps another backup identical to it. After an import, guesses should follow the new dictionary, and a merge that changes nothing should leave the file and backups alone.

Right now ImportWordList uses the passed-in target to merge into, or builds a fresh empty object when target is null. Either way it then calls ReplaceDictionaryFile unconditionally, which records a backup. It never tells the guesser that the entries moved, so cached guesses can outlive the data they came from. AddOrModifyEntry gets the same ForgetGuesses call, so the import path should match it. I call ForgetGuesses after the tree is filled and before writing, for both merge and fresh imports.

To skip a pointless write I keep a merge flag and ask DictionaryFileHolds whether the file on disk already equals the compact form of the merged tree. If it does, I set outcome.unchanged and leave backup empty. A fresh import always writes, because it is meant to replace the file. If reading or unpacking fails, DictionaryFileHolds returns false, so we fall back to writing. A test should cover merging the same list twice: the second run reports unchanged and adds no backup.